This fuzz harness still decodes the 32-bit big-endian IFF header fields by shifting and or-ing bytes by hand. The project now wants all byte-order decoding to go through its shared byte cursor. That way this test reads numbers the same way the code under test does, and there is one place to get it right.

The harness checks that a load hands out exactly the chunk's bytes in the file. To do that it has a local helper, BigEndian32, which builds a uint32_t from four bytes with shifts. The byte-order header now says that only the cursors (ByteReader, ByteWriter, ByteSpanWriter) call Load and Store, and everything else goes through them. Hand-rolled decoding in tests works against that rule. It also means the harness could quietly agree with itself rather than with the project's one decoding path.

I keep the helper's signature so its callers stay untouched. Its body becomes a ByteReader over std::span(p, 4), read with u32be. The span is exactly four bytes, so the read never runs short. Callers must still pass a pointer with four readable bytes, as they did before. I add the bytes/ByteReader.h include and drop the stray blank line in the include block. The companion fuzz harness gets the same treatment. Any existing corpus run should give identical results, since the value computed is unchanged.